A terminal resize that happens right after the resize watcher is started can be lost. If the size changes before the watcher's thread has started, the new size becomes its baseline and the change is never reported. The remote side then keeps the old dimensions. Any change made after the watch begins should be reported, however late the thread starts.

Today `watch_resize` creates a background thread, and that thread's first action is `TerminalSize last = size();`. The baseline is therefore taken whenever the thread happens to be scheduled, not when the caller asked for the watch. A resize in that gap gets read as the starting size. Every later poll then compares equal to it, and no resize is pushed to the queue. The fix is to call `size()` once on the calling thread, before the thread is created, and capture that value in the lambda. That pins the baseline to the moment of the request. Sleeping or synchronising on thread start would only make the gap smaller.

A test should start the watcher with a fixed size, change the size immediately afterwards, and wait for `take_resize` to report the change within a generous time limit. I also want to expand the comment on `Restore` in `run_terminal_session` to say that the reset sequence goes out while the raw mode, and so its signal hold, is still in force.